After a catalogue load, memory stays high well past the point where any replies are being read. The plain reply reader keeps a parser and a padded copy of the body for each pool thread so that later replies don't have to allocate again. Each of those sets can be several times the size of the largest reply it has seen, and it is only freed when its thread expires. With several pool threads this adds up to a lot of memory that sits idle. Reusing buffers between replies should still work, but the memory should stay bounded and be returned once a load finishes.

Right now readPlainTitleReply declares a thread_local dom::parser and a thread_local std::vector<char>. These are used for any body of at most kKeptParserCapacity bytes. Larger bodies get a one-off parser and copy that are dropped when the call returns. The parser is reallocated when its capacity is smaller than the body or its max_depth is not kPlainReplyDepth, so each thread's kept parser only grows. Every pool thread that has ever read a reply therefore holds buffers sized to the largest reply it read, which is several times that reply's size. Those buffers live until the thread itself goes away. The code has no way to free them at a moment we choose, such as the end of a load.

I want to keep one set for the whole process rather than one per thread. It will be a unique_ptr to a small ReplyBuffers struct, guarded by a mutex inside a function-local static. Each reply borrows the set through an RAII holder. The constructor takes the pointer out under the lock. If it finds nothing, either because another reply has it or because the set was released, it makes a fresh set. The destructor puts the set back if the slot is empty, or if the returning parser has more capacity than the one already kept. Otherwise the returning set is freed with the holder. The lock is held only to move a pointer, never while parsing, so concurrent replies don't serialise. The set that survives is the larger one, which keeps reallocations rare. The oversized path keeps its current behaviour by passing keep=false, which makes a private set and never touches the shared one. That flag still follows the same size <= kKeptParserCapacity test.

I considered two alternatives. One is to keep the thread_locals and add a release hook, but a thread_local can only be cleared from its own thread, so a single call could not reach every pool thread's buffers. The other is a pool with one set per concurrent reply. That brings back most of the memory this is meant to save. The cost of a single slot is that a burst of parallel replies allocates fresh sets for all but one. I accept that.

I also need releaseReplyBuffers(), declared in the header for callers. It moves the kept set out under the lock. I'll declare the local unique_ptr before the lock_guard so that the large free runs after the mutex is unlocked. The catalogue loader calls this once mergeTitleLists has run. It does so on the global thread pool alongside system::returnFreeHeapPages(), so the free and the heap trim stay off the coroutine's thread. A reply still in flight during the release is fine. It keeps its borrowed set, and when it finishes it sees an empty slot and puts that set back. So a late reply can leave a set kept even after a release. That is bounded, and the next release clears it.

Some edge cases. The holder is const, but operator-> is const and returns a non-const pointer, so parser and copy can still be modified. Early returns, such as the allocate failure, still give the set back through the destructor. The static is constructed on first use, and its destruction order at exit is harmless because nothing should be reading then. Copy is deleted on the holder, which prevents double returns.

Tests should cover several things. Two readPlainTitleReply calls in a row should give correct results, and so should concurrent calls from several threads, with no corruption when both fall back to fresh sets. A body larger than kKeptParserCapacity should still parse. Calling releaseReplyBuffers() between reads, and twice in a row, should leave the following read working. A TSan run over concurrent reads mixed with releases would pin down the locking.